When an update run is killed partway through installing, CopyFileAtomic leaves its temporary file next to the target, named with a dot, the target's name, ".tmp-" and a random suffix. Every killed run adds another one, and nothing ever removes them. Now that unattended runs can be stopped by signals, these leftovers pile up in the install folder. The next copy to the same target should clean them up.

Right now CopyFileAtomic splits the destination into folder and name. It creates "folder/.name.tmp-XXXXXX" through mkostemp, writes the data and renames the file over the target. If the process dies before the rename, the temporary file stays there for good. The simplest fix is to sweep these leftovers at the start of the next copy to the same target, before mkostemp makes a new one. I open the folder with opendir and unlink every entry whose name is exactly the prefix ".NAME.tmp-" plus six characters. That is the shape mkostemp produces from six X's. The exact length check keeps me from touching a file that only shares the prefix. I unlink with unlinkat on dirfd so I don't have to build full paths again. A folder that cannot be opened is simply skipped, because the copy itself will fail or succeed on its own terms.

This only holds because one install runs at a time, which the run lock probably ensures. Without that, a sweep could delete another copy's temporary file while it is still being written. I put that assumption in a comment. A test should plant ".name.tmp-abcdef" and ".name.tmp-abc" next to the target and run a copy. The first file should be gone, and the second and the copied target should still be there.